The filter's per-voice render loop gets slower whenever it changes cutoff or resonance in the middle of a block. Those setters are ordinary out-of-line calls, so the compiler has to save every register the loop holds around each call, and the filter state stops living in registers. The one-section and two-section paths also step through samples in different ways, so they unroll differently. A cutoff or resonance change inside the loop should cost little more than the table lookup. Both paths should step through samples the same way. The output must not change, including for out-of-range or negative step requests.

Right now `setCutoff`, `setResonance`, `clampStep` and `computeRow` are only declared in the class. Their bodies probably sit in a separate source file. So when a voice calls the setters from its render loop, the compiler sees an opaque call. It has to assume the callee may clobber any caller-saved register, so it spills and reloads the filter state and loop variables around each one. That is the cost I want gone. These functions are tiny: a clamp, a compare with the current step, and a row index computed as `(cut * Qsteps + q) * 5`. Nothing is gained by keeping them out of line.

I'll give all four bodies in the header so they inline at the call site. I'll keep the exact behaviour. `clampStep` applies the upper bound first and the lower bound second. With `nSteps` of zero or less, the upper bound gives `nSteps - 1`, which is negative, and the lower bound then lifts it to 0. So any request made before the grid is known becomes step 0. The setters clamp first and only then compare with the stored step. That order matters: the stored step probably starts out negative, so an early request of -1 clamps to 0, differs from the stored value, and still computes a row. `computeRow` treats negative cutoff, resonance and Q-step counts as 0, so it never produces a negative row. The old out-of-line definitions have to be deleted wherever they live, or the build gets duplicate definitions. Inlining also requires `clampStep` to be visible before its use. It stays private and static, and it is visible because class members can refer to one another regardless of order.

The second part is the sample stepping itself. The single-section path uses an inner loop with `#pragma GCC unroll 4`. The two-section path has a hand-written four-at-a-time loop followed by a two-step and a one-step tail. The pragma is only a hint, and it depends on the compiler. I want both paths to get the guaranteed shape, where the shifts of the state become register renames. So I'll factor the hand-written version into one private static helper, `steps`. It takes a start index, a stop index and a callable, runs the callable for each sample from k to nStop - 1, and returns the index after the last one. I'll mark it always_inline so the callable body lands directly in the unrolled sequence.

For the single-section path, the per-sample body becomes a lambda that is also marked always_inline. It captures the lane pair and the data pointer, loads the sample into both lanes, steps the section, and writes back lane 0. That is the same work as before. The local that held the copied section is currently called `one`, which collides with the lambda name, so I'll rename it to `first`. The loop keeps its structure: run up to `next(k)`, stop once k reaches nTo, otherwise apply `moves(k)` and continue. The two-section path keeps its stop computation from `nMove` and the pending b-change, and just calls the helper with `both`.

For edge cases, an empty span must leave k unchanged. That holds because k + 4 <= nStop fails, nStop - k >= 2 fails, and k < nStop fails. Spans of length 1, 2, 3, 4, 5 and 7 exercise every tail combination.

A test should pin the output down sample-exactly against the current behaviour. It should cover both section counts with moves landing at several offsets, including adjacent samples and the block end. It should also check the setters: an out-of-range cutoff or resonance maps to the last step, a negative one maps to step 0, repeated equal requests leave the row alone, and requests made before `setTableSize` give row 0.